When a parameterized case in the IP control SetValue or Validate tests fails, gtest prints each parameter struct as a raw byte dump. That makes it hard to see which input failed. Failure output should show the case in readable form: the text or the four octets, plus whichever flags are set.

The parameterized fixtures IPCtrlSetValue and IPCtrlValidate take SetValueCase and ValidateCase rows. Neither struct has a printer, so gtest falls back to hex bytes of the struct in failure messages and parameter descriptions. That is unreadable, and the pointer members such as text are printed as addresses, not contents. gtest finds a free PrintTo overload in the type's namespace through ADL. Adding one next to each struct, inside the same anonymous namespace, is the least intrusive fix. An operator<< would also work, but it would apply to every stream of these rows in the test file, not just gtest's printing. Custom test-name generators would rename the tests rather than just improving the diagnostics.

For SetValueCase I print the quoted text and note when anyFirstOctet is set. For ValidateCase I print the octets dotted and append notes for anyFirstOctet and noInitialValue. Including the flags matters because rows can share the same octets and differ only in flags. If the octets are a char-sized type they could stream as characters, so I need to check their type. This only needs the ostream include. No test behaviour changes.